When the vault file exists but is not this program's encrypted vault (an empty file, a plain unencrypted SQLite file, a truncated file, a folder), startup gives no clear message. The program may also write over that file without asking. A vault opened only to import from can be changed as well. Changing the password can leave the file's key and its stored password hash out of step if the change is interrupted. The program should name what is wrong and only replace the file when the user says yes. It should never write an import source, and the key and hash should always agree on disk.

Today `CPasswdSetting::CheckAndUpdateDbPasswd` simply returns 1, so nothing checks the file before `InitDB` works on it. As far as I can tell, `InitDB` always treats a missing or empty file as a new vault, keys it and writes it. No object can open a file and promise to leave it alone. On the password side, `ConfirmAndChangePasswd` goes through `EncryptPlainFile` and `RekeyAndVerify`. The new key and the hash row in `TnDbPasswd` probably reach the disk in separate steps, so a crash between them leaves a file that will not open with the password its hash names.

First I need a way to say what a file is without opening it. I'll add a static `InspectFile` that returns an `EnumDbFile` with these values:
- missing;
- empty (0 bytes);
- plain (a recognisable SQLite header);
- encrypted (whole pages of noise, so the size is a multiple of 512);
- damaged (everything else, including a folder or a file with a partial trailing page).

It has to be static, because the caller decides what to do before an object is opened or keyed. `CheckAndUpdateDbPasswd` can then switch on the result. It shows texts from the login dialog's section and only replaces an empty file on IDYES. A `SetReadOnly` flag makes `InitDB` open with `SQLITE_OPEN_READONLY` and skip the create-and-key path, so an import source is never touched.

For the password change, I'd rather not rekey in place and then update the hash. I'll replace the two helpers with `WriteKeyedCopy`, which writes a copy under the new key that already holds the new hash. It syncs that copy and renames it over the file, so at every instant the file matches its own hash. `OpenTrial` opens a throwaway connection to test a password without disturbing the logged-in one. A refused old password then leaves a logged-in object as it was. Copying the whole file has to read tables that the registered authorizers deny, so I need `m_bAuthBypass`, checked first in `AuthDispatch` and set only for the duration of the copy. `Transaction` also gains an optional error-text out-parameter. That way callers can report SQLite's text, and the rollback's own message does not overwrite the failure.

Tests should pin down each `InspectFile` kind:
- the existing vault reads as encrypted;
- a fresh plain SQLite file reads as plain;
- a short text file and the vault with 100 bytes chopped both read as damaged.

They should also check that an empty vault stays 0 bytes after IDNO and becomes an openable encrypted vault after IDYES. A plain vault must be byte-identical after a refusal. A read-only open must leave its file unchanged.